During a calculation the progress bar stalls on long stretches of work. It freezes while the developed bets are conditioned, while the surviving bets are listed for reduction, and while the colocado is handed out. On a large forecast this looks like a hang. The bar should move through each of these stages from 0 to 100 and never go backwards within a stage. Each stage should appear under its own name, so the user can see which part of the run is under way.

Right now Calculation::execute resets the bar with setPercent(0) and then runs the development. conditionBets, fillConditionedBets and handOutColocado report nothing, so the bar only moves again once ReductionRun or TimedProgress take over. Progress already has a phase concept, since startPhase is used before shortening. So I give each stage a name through setPhase: developing, conditioning, preparing the bets, reducing, optimizing, handing out the colocado. I then pass the Progress into conditionBets. For the loops, a small WorkMeter takes a total and is advanced once per item. It should throttle updates and ensure a final 100 on complete(). That beats sprinkling percent arithmetic into every loop.

Edge cases matter. A stage with zero or very few items must still report 0 at the start and 100 at the end. The meter must start from 0 and must not emit decreasing values. In fillConditionedBets I advance the meter before the passFlags skip, so filtered rows still count toward totalDev. The hand-out only runs when reduceColocado is off and the rotation is non-empty.

The test records every setPercent call keyed by phase(). It uses five full positions and a sixth with three horses, which gives 100000 bets with the colocado not reduced. For each of the three new phase names it checks at least three values, a first of 0, a last of 100, and a sorted sequence. I still need to check that the Progress base exposes phase() and a virtual setPercent that the recorder can override.